On Linux, asking for a search folder over a folder yields an item id list that is only slow and invalid, so a query cannot be browsed, listed or told apart from another. A search folder should be a real, valid item: named by its query, always slow, recognisable as a search location, aware of the folder it searches, and equal only to another search with the same query and scope. Searching inside a file should be refused with an error, and a blank query or an invalid scope should still give an invalid result.

Today the Linux test for `TKivItemIdList::CreateSearchFolder` expects a list that is both slow and invalid, which amounts to a placeholder: nothing downstream can enumerate it, title it or compare it. The enumerator work item and the folder columns are being taught to treat search folders differently, one delivering each match as soon as it is found and the other titling the parent folder column "In Folder". Neither helps while the factory hands back something invalid, so the search folder has to become a proper single-level item.

I want the test to pin down the shape of that item rather than how it is built. It is not invalid, it is slow, its depth is 1, and its in-folder display name is the query itself. Its display path starts with "search-ms:". That matters because the enumerator probably recognises a search folder either by its type or by that prefix, so the path has to carry it. Its scope is kept and handed back unchanged. For equality I compare against fresh searches with the display comparison: the same query and scope are equal, while a different query or the parent scope are not. Comparing by display path alone would probably miss the scope, so the scope has to be part of identity.

The edge cases split into two kinds. Searching in a file is a caller's mistake, so it should throw `EWayfoldError` rather than quietly return an invalid list. A query that is only whitespace, or a scope that is itself invalid, is degenerate input rather than misuse, so those keep returning an invalid list, as the old behaviour did for every call. The listing tests for the enumerator (breadth-first order, matches arriving while the walk is held at a folder) cover the rest separately.